When storing a measurement fails partway (for example, the database refuses the Data row), SaveSpectrumRecord still goes on to append the record's note to the machine's note of the day. That note can then stand alone, outside any transaction or after the engine has ended one. A refused step should stop the save, with the cause left in the connection's error. The rule for which records become rows should also be something other code can check.

Today SaveSpectrumRecord keeps a running `succeeded` flag. It writes the row when the kind is 1, or when it is kind 0 with all three totals non-zero. It then always looks up the machine and calls AppendNote, using machine 0 when the lookup fails, and it ignores AppendNote's result. So a refused INSERT still produces a note, and a failed note append goes unreported. I want every step to return false at the first refusal. That leaves lastError() describing the actual cause, and nothing is written after the engine may have rolled back the caller's transaction. AppendNote's result should feed into the return value. I am pulling the row rule out into IsStoredAsRow so that other code, probably the transfer-file import, can use the same test without copying it. The header comment needs to describe the early stop and the lastError contract.

Because machineOf now runs once per filed record, its SQL can be adapted once per dialect and cached. A test pins the main behaviour: a BEFORE INSERT trigger on Data that raises an abort should make the call return false, leave "refused" in lastError, and leave no data rows and no notes.